When the left-hand-side edit window opens from the main window, it is sized to the main window's whole height and placed at its top. It is measured without window frames. As a result its title bar and bottom edge overhang the main window, and it can reach past the screen. It should sit centred over the main window, just below the menus, with its whole frame inside the main window's frame.

Today MyShow takes any parent widget. It sets the window's height to the parent's client height minus 15, with a floor of 200. It then moves the window to the parent's x plus half the width difference, at the parent's y. The resize call works on client geometry. The dialog's title bar and borders are added outside that size, and the main window's own frame is ignored. So the dialog's frame starts above the main window's client area and runs past its bottom. The menu bar is also not accounted for.

I'll cast the parent to QMainWindow and work from its frameGeometry. The client height is the main window's height less the menu bar's height when the menu bar is visible. The frame target is max(200, client − 15), from which I subtract the dialog's drawn frame margins to get the resize height. If the dialog has no frame yet because it has not been mapped, I fall back to the main window's drawn frame as an estimate. The horizontal centring uses the framed width. The top edge is placed 6 pixels above where the client area starts. I prefer this to hard-coding a title-bar height. Because move() on a top-level window addresses the frame corner, the arithmetic holds. If the dialog is already visible, no show event will refit it, so I call WindowStacking::fitOnScreen explicitly. A test should show the dialog over a framed main window and check that its frameGeometry lies within the main window's.